The sample simulator folder's "spa" track is built from the winding test circuit. That circuit carries a deliberately odd mix of surface traces, with unusual codes that change from segment to segment. That suits parser tests but doesn't look like a real installed track. I want a second form of the same circuit, surfaced like a real one with grass, tarmac, grass on every segment, and I want the sample folder to write that form for spa. The existing winding circuit and its course geometry must stay as they are, because other tests depend on the varied traces.

Today `Winding()` builds one fixed circuit. Each straight and curve gets its own trace set: codes 2, 3, 5 on the first straight, a mix including 0x801 and 10 on the second curve, six traces on the `kWindingB` straight, and so on. Only a few segments use the uniform `{4, 1, 4, 0}` set over the four base offsets, held in a local named `plain`. `WindingCircuit()` and `WindingCourse()` both come from this single builder, and the sample simulator writes `WindingCircuit()` out as spa.trk. So the "real-looking" install ends up with test-shaped surfaces.

I don't want a second copy of the winding geometry. The radius, quarter turns and the `kWindingA`/`kWindingB` lengths would have to be kept in step by hand, and any drift would make the two circuits disagree in shape, not just in surface. Instead I give `Winding` a boolean and route every segment that has its own traces through a small lambda. The lambda returns the uniform grass set when the flag is on and the segment's own traces otherwise. I rename the existing local from `plain` to `grass`, because `plain` now names the parameter and the old name would clash with it. Segments that already used that set keep using it directly. The geometry calls themselves don't change, so both forms share one shape.

`WindingCircuit()` and `WindingCourse()` pass false, which keeps their output exactly as before. A new `SurfacedWindingCircuit()` passes true and is built with the same `kWindingStated`. It gets a declaration in the fixture header with a short comment. The sample simulator writer switches spa.trk to it, while monza stays on the stadium circuit.

A few details to watch. The lambda takes its vector by value and moves it back out in the false branch, so the existing initializer lists and `ParallelTraces` calls pass through without extra copies. In the true branch the argument is still built and then discarded, which costs almost nothing in a fixture. Some original segments have more or fewer traces than four, for example the five- and six-trace sets. In the surfaced form those all become the same four-offset set. Anything that reads the sample spa track and expected the wider offsets such as ±160000 or ±200000 probably needs a look.

A test should pin down three things. `WindingCircuit()` must still produce the same block as before. Every segment of `SurfacedWindingCircuit()` must carry the grass, tarmac, grass traces at the four base offsets. Both circuits must share the same course geometry and stated length. A check on the sample folder, confirming that spa.trk now parses with uniform surfaces, would also catch the writer being pointed back at the wrong circuit.